The live capture input is never shown. The mix has hooks meant to refresh its texture each frame and draw it over the whole canvas on top of the mix, but nothing creates the capture device. The feed should appear when video renderers start and be released when they stop.

Right now InitVideoSourceRenderers only builds the two MvVideoSourceRenderer decks. DeinitVideoSourceRenderers only deletes those decks and then calls releaseVideoMix. The render path in the video mix is getting the live hooks: RenderVideoSourcesToTextures will call updateTexture on g_liveVideo, and RenderVideoMixPass will draw its texture on top. Both only run when g_liveVideo.load() is non-null. Nothing in the renderer setup ever stores an MvLiveVideoBlackmagic there, so the hooks never fire. Creating the live input in the same init/deinit pair as the decks ties its lifetime to the render device that uses it.

I create it only when g_liveVideo is still null, so a repeated init does not leak or replace a running capture. I pass -1 as the device index, the openGL flag, 1920x1080, and kLiveVideoFrameRate, with the last argument set when that rate is above 30. On deinit I delete it through exchange(nullptr) before releaseVideoMix, so the render path probably won't reach a freed object. A test should cover an init–deinit–init cycle and a double init.